Large directory listings from the server are gathered slowly. The reply is read about a kilobyte at a time and each piece is appended to a growing string, so a long GFL listing gets copied and reallocated over and over before it is parsed. I want replies of any size up to the existing maximum to be collected without that overhead. Behaviour must not change: each receive counts only up to its first NUL, the order is kept, a reply over the limit still fails, and a server that sent nothing is still a failure.

Today `eTCP::handling` reads into a stack array of `RECEIVE_BUFFER_BYTES` (1024) and leaves one byte free, so each `recv` takes at most 1023 bytes. It adds the count to `received`, fails with "reply exceeds" once that passes `MAX_REPLY_BYTES`, and then calls `appendReplyChunk`. That function cuts the piece at its first NUL and appends the rest to an `eString`. When the loop ends, `applyReplyRules` gets the string by const reference, and the GFL path hands it back as the result.

For a big listing this costs a copy out of the stack array for every kilobyte and repeated regrowth of the string. The finished string is then copied once more on its way out. Making the array larger only cuts down the number of calls. The bytes still land somewhere else first and still have to be copied into the string. So I want `recv` to write straight into the reply's own storage.

My plan is a small `eReplyBuffer`. It owns storage that grows in blocks of `BLOCK_BYTES`. `space(room)` returns where the next receive may write and how much room it has there, `commit(n)` records what arrived, `received()` reports the byte count and `take()` hands over the whole text. Growing in blocks means bytes already received are never moved. The size limit moves inside the buffer as well. `space` offers at most one byte past the limit, so a reply longer than the limit is noticed on `commit` without reading on without bound. `commit` returns false there, and the loop keeps its "reply exceeds" message and `FAILED`. Because `commit` sees exactly one receive, the NUL rule can stay per receive: the bytes from the first NUL to the end of that receive are dropped, and later receives still count. `applyReplyRules` will take its `eString` by value so the result of `take()` can move in. With that, `appendReplyChunk`, its declaration and the old constant all go.

A few edge cases need care. `received()` has to count raw bytes, including the ones dropped after a NUL. Otherwise a reply that begins with NUL would look like silence to the `reply.received() == 0` check and turn into `FAILED`. A reply of exactly the limit must be accepted and one byte more refused, including when the limit equals one block. A receive may be cut short at a block edge, which is harmless because the next `space` call continues in the next block. A second `take()` should return an empty string.

For tests, the wire test replaces the chunk test. It feeds the same four receives, the second and third carrying NULs followed by junk, and expects `"<list/>"`, a running `received()` that includes the junk, and then an empty second `take`. Each write goes through `space`/`commit`, and the test checks that no offer goes more than one byte past the limit. A table of cases covers limits of 5, one block and eight blocks with sizes on and across block boundaries, checking acceptance and that the bytes come back in order. A channel test sends a listing of more than three blocks, once in one write and once as 20000 bytes in 97-byte pieces, and expects it back whole. The listing parser probably deserves a look too, since larger listings now arrive faster.